The Rao entropy of communities is computed by two copies of the same per-community loop. One copy is in RaoIndex_Weight_Matrix, which builds a full n×n dissimilarity matrix. The other is in the taxa-shuffle permutation path, which builds its own packed triangle. Each community's sums are a single dependent chain of additions, which makes the permutation tests slow. The pair-sum code should live in one place, keep the same results, and run faster across many communities and permutations.

Right now RaoIndex_Weight_Matrix fills work.delta, a square matrix, with factor times Delta for each pair i < j. It then walks every community: it copies the row, optionally divides by the total, lists the OTUs present with a non-zero abundance, and accumulates sum, A and B pair by pair. Finally it rescales by A / B when both are positive and doubles the result. RaoPermuted in the other file repeats that loop almost line for line. The only difference is that it reads a packed upper triangle through a local rowStart lambda, stored in a Workspace::pairs vector. Having two copies risks drift. Also, every addition in a community's loop waits on the one before it.

I plan to factor the loop into one function, RaoOfCommunities, that reads a packed triangle. The packed layout keeps reads in order and avoids the n×n matrix. The row-start formula becomes a shared inline helper. I'll keep it in size_t so n (n - 1) / 2 doesn't overflow int. RaoWork then holds pairs instead of delta. The abundance and present buffers grow to 2n so two communities can advance side by side, each through its own cursor. Each community still adds its own pairs in ascending order, so every sum is bitwise identical to before. I'm not tiling many communities, because that would reorder additions. I need to handle the edge cases: odd m, communities with fewer than two present OTUs, rows whose total is zero when relative is set, and n ≤ 1, where the triangle is empty. Workspace drops its pairs member. Tests should check that results match the old per-community loop exactly, including missing pairs, missing abundances and odd m.